Scoring a candidate colour palette against a block's pixels is one of the hottest steps in the reducer. It runs for every neighbour palette it tries, and it costs more than it should. Each call first unpacks the given index word into a scalar table of sixteen entries. It then rebuilds the best index word with a lane-wise multiply. I want this scoring made cheaper while giving exactly the same results as today: the same best word, the same best error, the same error for the given word, the same tie-breaking, and the same handling of three-colour (transparent black) palettes.

Today `ScorePaletteLanes` broadcasts the four palette colours and then, before the pixel loop, fills an aligned `wordIndex[16]` array with scalar shifts and masks from `word`. Inside the loop, for each group of `kLanes` pixels, it computes the four distances. It picks the nearest index as a small integer 0 to 3, built from `one`, `two` and masked compares, and places that index in the result by multiplying it by `kPowersOf4`. It finds the given word's error by loading `wordIndex` and comparing it against `one` and `three`, and checking whether it is greater than `one`. So every call pays a sixteen-step scalar loop, a store and reload, and a `MulLo` per group. `MulLo` is a slow operation on common SIMD targets.

None of this needs integers 0 to 3. An index is two bits per pixel: the low bit chooses within a pair (0/1 or 2/3), and the high bit chooses the pair. The existing comparisons already give exactly those two facts as all-ones masks. `CmpGt(d[0], d[1])` or `CmpGt(d[2], d[3])` is the odd bit, depending on whether the upper pair wins, and `CmpGt(low, high)` is the high bit. If I keep two tables with each pixel's low-bit and high-bit positions in the word, I can set the best word's bits with `And` and `Or` alone, with no multiply. The same tables read the given word directly. I broadcast `word` once, and `CmpEq(And(words, lowBit), lowBit)` gives the odd mask for each lane, and likewise for the high bit. That removes the scalar unpacking loop entirely. The error of the given word then becomes a blend within both pairs by the low bit, followed by a blend between pairs by the high bit.

I also considered keeping the integer index and replacing the multiply with a variable shift. That still needs the index built from `one` and `two` and still needs the scalar table for the given word. The mask approach reuses the compares the code already makes, so it does strictly less work.

Edge cases: the top pixel's high bit is bit 31, so its table entry must be written as `int32_t(1u << 31)` to avoid a signed overflow. Because `CmpEq` compares the masked value against the table entry rather than testing for a positive value, the negative lane still works. Ties must still resolve to the lowest index. Both compares stay strict `CmpGt`, so equal distances give a clear odd bit and a clear upper bit, as before. When `p.fourth` is false, `d[3]` is still forced to `kFarLane`, so index 3 never wins. A given word that uses index 3 still sums past `kFarLane` and is reported as `kORXScoreNever`. The loop still steps by `kLanes` over 16 pixels, and `LoadLanes` reads the new tables the same way it read the powers of four.

Some things have to change around it. The broadcast vector wants the name `words`, so the store buffer that used to be called `words` becomes `errors`. `one`, `two`, `three` and `kPowersOf4` go away here. I should probably check whether `MulLo` is still used anywhere else before deciding whether the helper stays. The reducer's caching of chosen palettes and the benchmark's `--repeat` option go with this work so the speed-up can be measured steadily, but they do not alter scoring.

A test should compare this function against a plain scalar reference over random palettes, random pixels and random words. Every bit pattern must come up, especially index 3 and the high bit of pixel 15. The cases should include exact distance ties, and palettes with `fourth` both set and clear, and the test should assert that `bestWord`, `bestError` and `wordError` match exactly.